A backup archive a little over 2 MiB, for example one holding a photo, cannot be restored today. The upload fails with "request body too large", which is the server's general 1 MiB body limit, even though restore archives are expected to be larger. Restore should accept such archives while still refusing truly oversized ones.

The RestoreRefusals test already checks that an oversized body is refused with "corrupt archive: http: request body too large", that nothing is extracted, and that the runner logs no reboot. That refusal probably comes from the general 1 MiB request-body cap. Nothing lets /restore go above that cap, so real backups with binary content fail. I want /restore to have its own, larger limit. Raising the global cap would be the wrong fix, because every other route should keep the tight bound. The "big" case must still fail, so the route limit has to stay below whatever size that case uses.

For the test, I generate 3 MiB of pseudo-random bytes with a simple linear congruential generator. Random data doesn't compress, so the gzip stays above 2 MiB, and an assertion pins that. I post it as application/gzip and expect status 200. I also check that photo.jpg lands with the exact size after the top "b" directory is stripped, and that a reboot follows.